When a sync pass is killed while it is writing the server's changes into the local slots, the next pass can mistake those half-done writes for edits made on the device. The contact then gets pushed back or doubled. A pass cut short at any instant, even among its local writes, should leave state that lets the next pass finish cleanly, with no duplicated or wrongly "edited" contacts.

The saved sync state today holds the address book URL, the sync token, and one line per paired slot in `cards`, keyed by group and slot. `encode` writes these as tab-separated records ending in "end", and `decode` rejects anything it does not recognise. Nothing records the writes a pass is about to make. So after a kill, a slot that already holds the new card, or the new notes next to the old record, no longer matches its stored hash, and it looks edited locally. My plan is for the pass to save, before its first write, each slot's future pair plus the "torn" hash a slot would have if the kill fell between the notes and the record. The next pass settles each slot against those before doing anything else.

In this file that means serialising a new `pending` map. Each entry gets a "pending" line with group, slot, the same five card fields as a card line, and then the torn hash in hex. That makes 9 fields, checked exactly the way card lines are. An empty torn hash encodes as an empty field and decodes back to empty, and the settling code treats empty as "no torn state." The round-trip test should cover one entry with a torn hash and one without, including a tab inside a uid, so that field escaping is exercised too.